The crash handler writes two files when the program dies, the exception report and the crash dump. Each one has its own copy of the open-and-check sequence. That sequence accepts only a regular file, empties it, and keeps it synchronous. It has to stay that way because a FIFO left at either path would block the dying process for ever. Two copies can drift apart, and a fix made in one could be missed in the other. I want both files to go through one shared piece of code, with exactly the same checks and exactly the same behaviour as now.

Report and WriteCrashDump each start the same way. They open their path (g_reportPath or g_dumpPath) with O_WRONLY, O_CREAT, O_SYNC, O_CLOEXEC and O_NONBLOCK at mode 0600. They then fstat the descriptor and require S_ISREG. They ftruncate it to zero and use fcntl to reset the flags to O_SYNC, which drops O_NONBLOCK now that the target is known to be a regular file. If any step fails they close the descriptor and use -1. Apart from the path, the two copies match character for character. Only the comment differs: the one in WriteCrashDump just says "As the report". The logic is right; the problem is the duplication.

I'll move this sequence into one function that takes the path and returns the descriptor or -1. The comment about why a FIFO is refused, and that only async-signal-safe calls are allowed, moves onto that function so it sits next to the code it explains. A plain function is the right shape here. It does no allocation and no locking, and it calls only open, fstat, ftruncate, fcntl and close. That matters because it runs inside the signal handler.

The callers keep their own handling of the -1 case. Report writes "Error creating exception report" to stderr. WriteCrashDump returns silently. Those differences stay in the callers and do not go into the shared function. Each caller's descriptor can now be const. The edge cases stay as before. A failed open returns -1 without calling close. If fstat fails, or the path is a FIFO or a device, the descriptor is closed. An ftruncate or fcntl failure also closes it. The order of the checks must not change, so that nothing gets truncated before we know it is a regular file. The function should be defined above both callers, before WriteCrashDump, so neither needs a forward declaration.

A test should place a FIFO at the report path and another at the dump path, trigger a crash, and check that the process still exits rather than hanging. A second test should start with a pre-existing, longer regular file at each path and check that its old content is gone and replaced by the new report or dump.